When a project archive is unpacked with no memory limit given, the default budget is taken from how much memory is available. Under an address-space rlimit (RLIMIT_AS) that budget is too generous. The log entries are read on worker threads, and each worker reserves an arena of its own. That reserve uses up address space even though it takes no real memory, so the unpacker can plan to hold more than the process can map. The default budget should leave room for the workers' arenas whenever an address limit applies. It should be unchanged when no address limit is set.

Today AvailableMemory() starts from MemAvailable in /proc/meminfo, or from sysconf available pages times the page size when that reads as zero. It then takes the minimum with the cgroup's remaining memory. When getrlimit reports a finite RLIMIT_AS, it also takes the minimum with AddressSpaceLeft, which works from /proc/self/status against that limit. Nothing in this accounts for the workers. Unpack calls AvailableMemory() before any reading starts, and the workers' arena reservations come on top of the planned budget. Under a tight address limit the plan and the arenas together can go past the limit.

I'll take the worker count as a parameter. Only when an address limit is set, I'll subtract workerThreads times kThreadArenaReserve from the address space left, flooring at zero so that unsigned subtraction can't wrap. The meminfo and cgroup figures stay as they are, because reserved arena room isn't resident memory and counting it there would shrink the budget for nothing. The caller in ProjectUnpacker::Unpack passes pool.GetThreadCount(). Any other callers of AvailableMemory probably need the same update and still need a look. I also want this to be testable without a real /proc, cgroup tree or rlimit. So the body moves into AvailableMemoryFrom, which takes the proc root, the cgroup root, the address limit (kNoLimit when unlimited) and the worker count. AvailableMemory becomes a thin wrapper over the real paths and getrlimit. A small AddressSpaceLeftNow helper exposes the live address-space headroom, or kNoLimit, for callers that want to check it later.

Tests should use a fake proc tree to pin down several cases. With kNoLimit the worker count changes nothing. With a finite limit the result drops by workers times kThreadArenaReserve. When the arenas exceed the headroom the result is zero rather than a wrapped value. The minimum with meminfo and cgroup still applies. The sysconf fallback when MemAvailable is missing depends on the real machine, so those tests probably should supply a meminfo that has the field.